The test sources are hand-formatted and do not match what the project's code formatter produces. Lambdas open their brace on a new line, short enums and structs sit on one line, and trailing comments and table columns are padded with extra spaces. Every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want the test files, including the look-and-feel tests and their neighbours, to be exactly what the formatter emits, with no change to what any test does or checks. Then a format check passes and later changes contain only real edits.

Right now the look-and-feel tests are laid out by hand. The lambdas passed to paintImage, to qentest::pumpUntil and the arrowAlpha helper put their opening brace on the line after the capture list. The tuple table in ButtonBackgroundIsAGradientToDarkGreyWithOutline pads `true,  false` and `false, true,  ` so the columns line up. The outline check's trailing comment has several spaces before the `//`. The neighbouring test files do the same sort of thing: one-line `enum class Way { ... }` and `struct Step { ... }`, aligned comments in the steps table, and padded `Case` rows. None of this is wrong, but the formatter disagrees with all of it.

The problem is drift between the hand layout and the formatter's rules. The formatter wants a lambda brace on the same line as the capture. It expands brace-bodied enums and structs onto separate lines. It puts one space before a trailing comment, and it drops the alignment padding inside braced initialisers. Until the files match, anyone who runs the formatter over a test gets a large diff that has nothing to do with their edit.

I could add formatter-off guards around the tables, or loosen the formatter's settings to keep the hand alignment. I would rather not. Guards spread, and changing the settings would touch formatting across the whole project, not just these tests. So I take the formatter's output as it comes, even where it looks worse. The clearest case is the caret check in AFocusedEditorShowsItsOutlineAndCaret. The 2000 timeout and the `<< "caret"` message end up on their own lines, with the timeout indented under the call. The long pumpUntil in the MP3 progress test breaks the same way around its 240000 timeout. That is ugly but correct, and consistent output matters more here than looks.

The one thing to watch is that only whitespace and line breaks move. The tokens must stay the same. The tuple values in the button test, including contrasting (0.05f) and (0.2f) and darker (0.4f), have to come through untouched. So do the pixel coordinates, the 0x60 threshold, the tolerance of 2 in the colour checks, and the messages streamed into the expectations. The comment texts stay word for word; only the spacing before them changes. I also need to check that expanding the local enum and structs does not alter their member order. The aggregate initialisers in the steps and cases tables depend on that order.

No production code needs to change. The same treatment applies to every test file the formatter touches, which is why the MP3 and output-selector tests change alongside this one. I should run the formatter over the whole test directory rather than fixing files one at a time, so none are missed.

No new test is needed, because nothing observable should change. I will confirm that by building and running the full suite and checking the same tests pass. Then I will run the formatter again in check mode and make sure it reports nothing left to change. That second run is what shows the files are now stable under the formatter.